The per-cell rainfall rate array `ri` lives in the soil state today. The forcing code distributes rain into it, but it has to go through a soil-side setter to write it and through the soil view to read it back, even though soil is not the natural owner of this data. The rain distribution, radar and rain-to-cells paths should own and touch the rate array as forcing data directly, with no soil indirection and no extra soil includes. Rainfall results must not change. The rain distribution tests should read the rates from the forcing state.

Right now the rain rate array sits at `var->soil->ri` and is allocated in `soil_alloc_surface_exchange` next to `yes_exfil`. The forcing code that fills it, in `stop_rain`, `period_boundary` and `uniform_storm`, does not write it directly. It calls `soil_set_rain_rates` with a lambda that receives the raw pointer. Readers such as `check_rates` and `rain_to_cells` reach it through `soil_view(var)->ri`. So a forcing quantity goes through the soil module in both directions. That is why the forcing file pulls in `soil/forcing_books.h` and `soil/soil_view.h`.

The fix is to make `ri` a forcing field, `var->forcing->ri`, sitting beside `ri_eff`, `gage_values` and the other forcing arrays. Writers then call `set_all`, `inv_dist_rain` and `thiess_rain` on it directly. Readers index it directly. I could keep the setter and only change its target, but then soil would keep mediating a forcing array for no reason. Giving ownership straight to forcing removes the lambdas and both soil includes. The rain-to-overland path is also being simplified so `ov_take_rain` takes the depth as an argument instead of going through `coupling->rain_to_cell`. That belongs to the same untangling. Its allocation leaves `soil_alloc_surface_exchange` and needs a home on the forcing side, with `alloc_once(n, "ri")` as before. I still need to check where that lands and that it runs before the first rain distribution.

Behaviour must stay the same. Inverse distance and Thiessen both write into the array they are handed, so giving them `var->forcing->ri` changes nothing about the values. The zeroing on stop and at the end of a uniform storm still clears `ri_eff` when `interception` is set. `rain_rates_changed` is still raised after each write. `check_rates` still sums in mm/h mode and still raises `kNegativeRain` on a rate below `negative_rate`. The radar path, `PutRadarPrecipToGrid`, has to write the same forcing array, because the radar test reads the applied rates from there.

The soil side probably still reads rain rates somewhere, for example for infiltration or event checks. Every remaining `soil->ri` and `soil_view(var)->ri` use has to move to the forcing field, or the build will catch it once the soil member goes away. I also need to decide whether `soil_set_rain_rates` has any callers left, and drop it if not.

In this test file the rewrite is mechanical: every `var->soil->ri` becomes `var->forcing->ri`. That covers the inverse-distance cases and the 1-thread versus 4-thread agreement check. It also covers the Thiessen nearest-gage and single-gage cases, the period-boundary steps, and the stop after the last event, where `ri[1]` and `ri_eff[1]` both go to 0 and `rain_status` goes to 3. It covers the uniform storm ending with `ri[1]` at 0 and the radar periods reading 1.0 and 2.0. The expected values stay exactly as they are. That is the point: same numbers, new owner.

The tests should pin down that the distribution functions fill the forcing array with the same values as before, with identical results across thread counts. Clearing on stop must reset both `ri` and `ri_eff`. Radar rates must land in the same array that `rain_to_cells` reads, since the distributors, the radar reader and the consumer now share this one array.